Asking for a hint on a large open board with an empty painting costs too much. FindHint already builds a pair of solutions that shows the painting leads on. It then still runs trials of room shades that one of those solutions already answers, because changing that single room alone gives another valid solution. Within a budget of about four nodes per room, the hint should come back as a step or as "no step", and not as undetermined. The room-by-room facts the solution already proves should be reused rather than tried again.

The TRoadBuilder class in this file already knows when one room of its own solution can switch shade without breaking anything. Vary walks the road rooms of Painting and skips any that are given, that are self-ring rooms, or that touch road other than by exactly one cell side. It also skips a room whose bush neighbours, once it turns bush, would not lie in distinct groups each touching it once. The first room that passes becomes the difference between the two solutions of the pair. That test depends on private helpers, JoinGroupsOf and TouchesOnceEach, both members that read Painting, and TouchesOnceEach writes the Touched member. So outside the builder nobody can ask the same question of a finished solution.

FindHint currently throws the pair away: it computes PairOnOpenBoard(...).has_value() and keeps only the flag. The solver used for the levelled trials then starts from the bare painting and probes shades room by room. On an open board many of those probes only rediscover that a room can take either shade. The First solution already shows this cheaply, because a room that turns alone is two solutions apart by construction. The aim is to hand the solver, through its KnowShades, a per-room bitmask of shades known to occur in some solution. Then those trials can be skipped.

I want one definition of "turns alone" shared by Vary and the new exported function, not a second copy that could drift. So I am moving JoinGroupsOf and TouchesOnceEach out to free functions that take the puzzle, a painting and the scratch vector explicitly. I am also pulling the room test into TurnsAlone. Vary keeps its own Given check, because a given room must not vary within the builder. TurnsAlone itself only checks the puzzle-level RoomHasSymbol and RoomSelfRing. Vary reads the old TouchesOnceEach's output through Touched, and JoinBranches does the same, so both callers now pass Touched in. I would rather not turn the builder into something constructible from an arbitrary solution just to reach these helpers; free functions over the topology are simpler.

TurnsAlone has to handle both directions. For a road room, having exactly one road contact means it is a leaf of the road tree. Dropping it leaves the S–G path as it was, and the bush groups beside it must be distinct and each touch it once so that no bush ring closes. For a bush room, one road contact means that as road it hangs on as a leaf and cannot form a road ring. Making it road only removes bush, so the bush check is skipped when solution[room] is ColorBush. Symbol rooms are excluded outright. Slot 0 is unused, so the loop starts at 1 and shades[0] stays 0. The bush groups are built once and are valid for every room, since each room is tested against the unchanged solution. That keeps the whole pass linear in rooms, as the header promises.

In FindHint I keep the optional pair. When the board is open, I feed ShadesNearSolution(puzzle, pair->First) into the solver after Place and before Shades() is read. Each bit is a shade that some solution really gives the room, so this cannot shift a hint, only prune trials. The declaration and its contract go in the header next to FindQuickPair.

The test should build 32-wide open boards of cell rooms, both with corners only and with corners, circles and triangles, and start from an empty painting. It should cap MaxNodes at four times RoomCount and expect the hint kind to be Step or NoStep, never undetermined. That pins down that neither the proof that the painting extends nor the trials spend a full round over the rooms.